Nothing keeps a record of the questions put to the AI service. Once a new ask runs or the window closes, the earlier answer, the settings it used and what it cost are gone. That makes it impossible to look back, compare, or show afterwards what was sent. Every ask, including failed, cancelled, refused and dry-run ones, should be saved to a local history that can be reopened and searched. Credentials must never be saved. The request body should be saved only when the user asks for it. A problem with the history must never spoil the answer itself.

Today `runAsk` does the whole job inside one try block and returns an `AskOutcome`. It checks the key, builds and measures the body, sends it, and turns the reply into an outcome, with a `notSent` for the early refusals and for any exception. Once the caller has shown the outcome, nothing of it remains. There are many return paths: no key, dry run, over budget, not sent, and the catch. Recording history at each of them would scatter the same code everywhere.

So I'll turn the existing body into an internal `askOnce` in an anonymous namespace. It keeps every return path unchanged and adds a `std::string& sent` out-parameter. That parameter is filled, by moving `chosen.body`, only after the reply has been turned into an outcome. A new `runAsk` wraps it. Before the call it takes the current UTC time, so that `askedAt` marks when the ask started rather than when it ended. It then picks the body to fingerprint. For a dry run that is `outcome.body`, because nothing went to the service. Otherwise it is `sent`. When that body is non-empty, it stores its SHA-256 in `bodySha256`, so a row can later be matched against a kept body without storing the body itself.

Building the row gets its own public function, `historyEntry`, so it can be tested without a database or a service. It copies the kind, the date range, the language, the role prompt and the model. The database is passed through `history::withoutCredentials`. The service URL has its user info cleared, and only the authority is kept. The size figures come from `outcome.size` when a body was measured. Without one, it falls back to `rowCount` when that is non-negative. Usage tokens are copied only when the reply carried them. The outcome kind is written as a stable name from a switch over every `AskOutcome::Kind`, not as display text, so rows stay searchable by kind. A dry run's display text is the body itself, so it is not kept as the answer. It survives only as the body, and only when bodies are kept.

Writing the row comes last and sits in its own try block. The answer already exists at that point, so a failure to open or write the history should only set `historyWarning` with the error text, never replace the outcome. The store's `notice()` is also passed on as the warning. Probably this is how something like a damaged file being moved aside reaches the user. The body is attached only when `settings.keepRequestBodies` is set and there is a body. The new id is returned as `historyId` so the window can refer to the row.

Other things need to change too. `AskOutcome` needs `askedAt`, `bodySha256`, `historyWarning` and `historyId`. `AskRequest` needs an `arabic` flag, which the window must now set from the language radio button, because the entry records the language. The window also needs a History command on Ctrl+H that shares Print Preview's column, and a dialog for browsing the history. It should probably keep the request it is running, so that a reopened entry can be shown with its figures.

Tests should pin down several behaviours. An entry written for each outcome kind should keep every column, including the dry-run case with no answer but a kept body. Two processes writing to the same file at once must not lose rows. A damaged file must be moved aside rather than fatal, and an unwritable folder must be reported as an error. No credentials may appear in any stored row. On the window side, a test should show that the list is newest first, that a search narrows it, that a chosen entry goes back into the answer box, and that deleting works, with clearing the whole history only after the user confirms.